Several lines in the regex wrapper source, and elsewhere in the tokenizer code and its tests, run past the column limit the project's formatter enforces. Single-statement function bodies also sit on one line, which the formatting rules reject. The code should be reformatted to match the configured style, with no change in behaviour, so that the formatting check passes and later diffs stay clean.

In Regex::compile, the early return after a failed onig_initialize sits on the same line as its `if`, and that line is too long. The std::unexpected message built for an invalid pattern, which joins the pattern text with onig_text(r, &info), also runs past the limit. The destructor calling onig_free is written as a one-line body. None of these are functional problems. They are the formatter's line-length and brace rules, and the same kinds of wrapping apply to the test files, the UTF-8 decoding helper and StrMap.

I will put the return on its own line, break the concatenation after a `+` with the continuation aligned, and expand the destructor into a braced block. I will not reword the messages or split them into helper variables, because the exact text matters: tests compare error messages character for character. Any string-literal split elsewhere has to join back to the same text. Include order may also change where the formatter puts the main header first. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing.